The tournament rules' duration fields (period, overtime, timeout and deletion lengths) are checked as times of day. Once times of day are checked against the real clock (hours 0–23, minutes and seconds 0–59), a valid length could be refused. These fields should keep the hh:mm:ss form but not be limited to clock values.

Right now the tournament schema builds every "_dur" member with T, so each gets Kind::Time. CheckMember is about to refuse a Time whose hour goes past 23 or whose minute or second goes past 59, with the message "такого времени суток нет". A duration is not a time of day, though. period_1_dur, overtime_1_dur, timeout_dur, deletes_w_dur and the others are lengths that share the same text form, so the clock limit has no place there. I could loosen Time everywhere, but then play_time would lose the new checks. I could also make these members plain strings, but then the shape check would be lost. A separate kind that keeps only the hh:mm:ss shape check fits best.

So I am adding an L helper next to T and N that returns the duration kind, and switching the nine duration members to it. The Kind enum needs the new value, and CheckMember needs a case for it that accepts an empty string or the shape and keeps the same shape error text. Anything else that switches on Kind probably needs a look too. A test should show that a duration outside clock bounds, such as minute 60, is accepted on a tournament, that a malformed duration still returns 400 naming the field, and that play_time still refuses "24:00:00".